Several test files and a settings source file contain lines that run past the project's line-length limit. Examples are long case-table entries, one-line function bodies and long loop statements. Some brace-initialized tables also pack several entries onto each line. The code should be reflowed to match the project's formatter style, so that running the formatter leaves it untouched and future diffs stay small and readable. Behaviour must not change.

In this style-file test, one case in the code-page table puts its name, bytes and expected names on a single line that runs past the column limit. The numbers table in NumbersAreReadLikeTheOldConversion is packed several pairs per row. A formatter with one-entry-per-line bin-packing probably wants each aggregate on its own line, and once the outer list wraps it wants one element per line. I'm putting each field of the long case on its own line and each number pair on its own line. The values stay exactly as they are: "99999999999" still maps to 2147483647 and "-99999999999" still maps to -2147483647 - 1.

The same treatment applies to the other files. It covers the PRL, M3U and station-text case tables, the settings store's long conditional and for-loop bodies, and the one-line Read overload. Split adjacent string literals stay concatenated, so bytes are unchanged. The M3U test also gains a URI case with a fragment, which is a small real addition beside the formatting. No test needs new assertions here. The existing tests passing unchanged, together with the formatter reporting no differences, is the check.